Saving the settings leaves no trace in the event log. When a recorder starts behaving differently, nobody can tell from the log whether the configuration was saved, when, or which values changed. Each save should add one line to the event log, in the operator's wording. The line names every cfg.ini key whose stored value actually changed, with its section, the old value and the new value, in the order the keys are written. A save that changed nothing should say so. A save that failed or was refused should log nothing, because nothing changed.

Today SaveSettings takes the panel's values and writes them to cfg.ini through the atomic file writer. It then updates the in-memory settings and applies them to the target. If the write fails, the existing test checks that the file, the memory and the target are all left as they were. None of this touches the event log. The log already records other events, so saving is one of the gaps, and it is a change an operator would want to trace.

The line should describe what the file now holds, not what the panel held. The clearest source is the value each key reads back as, before the save and after it. Comparing panel text against stored text would be wrong in two ways. A day count typed as " 45\t" is written with its blanks but reads back as 45, so that save is a no-op. An unticked backup with a different folder typed in leaves LocalCopia untouched, so only Copia changes. Diffing the read-back values covers both cases without special rules. Anything the save does not write, such as MB Livres, sVersao and sGuid, never shows up, because only written keys are compared.

The order should follow the order of writing: Gravacao's Formato first, then the Geral keys from Placa through TempoRec, and System's iIdioma last. That way a line from a full first save reads like the file. Each entry has the form [Section] Key: "old" → "new", entries are joined with "; ", and the line starts with "Configurações gravadas: " and ends with a full stop. When nothing differs, the line is "Configurações gravadas sem alterações." I plan to build the line only after the atomic write has succeeded. A failed write then logs nothing, which matches the rule that a failed save changes nothing anywhere. A save refused during validation never reaches the write, so it logs nothing either.

A few edge cases matter. A key that goes from a value to empty must show "" on the new side. Clearing the station code with a blank works this way: SiglaCrowley goes from "RADIO1" to "". A key absent from the file before the save counts as empty, as PlacaId and SiglaCrowley show on the first save. The fixture's LocalCopia of /antiga/copia must appear as the old value, which shows the comparison reads the real file and not the defaults.

The test points the event log at a temporary file and uses a small guard to restore it on exit, so other tests are not affected. It reads the lines with the first 20 characters, the timestamp, removed, and deletes the file after each read. It checks the complete first-save line, then a series of cases that each expect exactly one line. To force the failure, it creates a directory at AtomicTempPath(CfgPath()). It then expects the exception and an empty log.

The configuration panel's own test probably needs to check the same behaviour end to end through BGravaConfig, including that a refused entry logs nothing. The message texts probably belong with the other translatable strings so that a language file can replace them. That part still needs a look, since this test only asserts the built-in Portuguese text.